When generating the appcast with a version limit, the archives of pruned items are moved into old_updates/. That move is too eager. If a pruned item's enclosure names a file that a kept item still names, for example a reused "Foo.zip", the live archive of the current release is moved away. A pruned item whose URL happens to end in the appcast's own file name moves the appcast itself. If old_updates is a link to somewhere else, archives leave the folder, and auto-prune deletes old files in that other place. Only a pruned item's own archive should move, and only into a real old_updates folder.

Today moveToOldUpdates takes the folder, the pruned items and the autoPrune flag. For each pruned item it checks three things: the item's fileName is non-empty, it has no slash, and it names a regular file in the folder. If all three hold, it creates old_updates with mkpath and renames the file into it. With autoPrune it then lists every file in old_updates, hidden ones included, and removes any whose modification time is older than fourteen days. Nothing in this consults the kept items, the path of the appcast, or what kind of thing old_updates actually is.

That gap causes three faults. First, the fileName of a pruned item is just the last part of its enclosure URL, so an old release that shipped as "Rivet.zip" clashes with a new release that reuses that name, and the current archive gets moved. Second, an old item whose enclosure ends in "appcast.xml" resolves to the appcast we have just written, and the appcast gets moved out from under the upload. Third, QFileInfo::isFile and mkpath both follow links. If old_updates is a symlink, the rename pushes archives out of the folder, and the auto-prune listing then deletes files in whatever directory the link points to.

For the name clash, I want the set of every file name a kept item still refers to: its enclosure, its delta enclosures, its release-notes link, and its translated release-notes links. Notes files sit in the same folder and are just as easy to lose. I'll build this from the parsed AppcastItem of each kept ItemText, taking QUrl::fileName fully decoded so it compares the same way fileName is derived. Collecting the set once means each pruned item needs only a single lookup. This means the function also needs the kept items, which run already has as feed.items(), and the target path. I'll compare absolute paths against the appcast rather than comparing names, so the check holds however target was spelled.

For old_updates, I'll refuse up front when it is a symlink, or when it exists but is not a directory. In that case I return an Error that says nothing was moved and nothing was deleted. Going ahead with partial safety seems worse than stopping cleanly. The caller already turns a failed Status into a warning, so the appcast write still succeeds. As a second guard, the auto-prune listing will add QDir::NoSymLinks, so a link placed inside old_updates is never followed to a removal either.

Some edge cases. A pruned item whose archive is missing is still skipped as before. A name that is skipped because a kept item uses it just stays put, silently, which is correct since it is live. Empty URLs must not add an empty name to the set. The call site in run must pass feed.items() and target. The new signature needs its includes, so QSet has to be included.

The tests should use a one-item feed plus two new archives with a maximum of 2, so that one item is pruned. There should be three rows. In the first, the pruned enclosure is "Rivet.zip", the newest archive's name. In the second, it is "appcast.xml". In the third, old_updates is a link to an outside folder holding a file two months old. Each row should check that the run still succeeds with one pruned, that both current archives remain, and that nothing named Rivet.zip or appcast.xml lands in old_updates, and the link row should also check that the outside file survives auto-prune.